Two XWindowsThread tests exercise End timing out while the routine is still running: DeleteAfterTimedOutEndWaitsForTheRoutine and IniAfterTimedOutEndWaitsForTheOldRoutine. Each releases the held routine from a helper thread after a fixed 200 ms sleep. On a slow or loaded machine the release can come before the main thread has started waiting. The test then passes without ever proving that DeleteThread or Ini waited. These tests should release the routine only once the main thread is really blocked waiting for it, and should fail if that point is never reached.

Today the helper thread sleeps 200 ms, sets probe.hold to false, and the main thread calls DeleteThread (or the second Ini). Nothing ties the release to the main thread having actually reached its wait. If scheduling delays the main thread, the routine may already have returned when DeleteThread or Ini arrives, and probe.returned or the later checks still hold. The test then covers the easy path instead of the wait it claims to cover. The sleep also adds fixed latency to every run.

I'll capture the main thread's id with testsupport::ThisThreadId before starting the helper. The helper polls with testsupport::WaitFor until testsupport::ThreadWaitsForLock(self) reports the main thread blocked on a lock, and only then releases the probe. This matches the pattern used elsewhere for mutex and blocking-call tests. I can't watch thread status here, as the XThread test does with XTHREADSTATUS_EXIT, because End already timed out and the status is EXIT before the wait begins. What matters is that the waiting thread is parked, so I wait on that state directly. This probably assumes DeleteThread and Ini wait on a lock rather than a plain sleep loop; that still needs a look.

If WaitFor gives up, the helper still releases the probe so the main thread never hangs. The result goes into an atomic waited flag, checked after release.join. A run where the main thread never waited then fails visibly instead of passing silently.